The atomic-file tests each build their own scratch folder in the system temp directory, named from the test name and gtest's random seed. They delete that folder first, so two runs of the suite at the same time could share a folder and wipe each other's files. They also carry a private copy of a "read the whole file" helper. Other test files set up folders in their own slightly different ways. These tests should use the same per-test scratch folder as the rest of the suite, and their checks should stay exactly as they are.

Right now the AtomicFile fixture derives straight from ::testing::Test. In SetUp it builds dir_ from fs::temp_directory_path(), using "toa-atomic-" plus the UnitTest random_seed() plus the current test's name. It removes whatever is already at that path and creates it again. TearDown removes it. The fixture also defines a static read() that streams a file in binary into a string, and an entries() that counts what sits in dir_. Every test builds its paths from dir_.

The name is the weak part. The seed and the test name do not tell two runs apart: two builds, or a parallel test runner, running the same binary at once can land on the same path. Because SetUp begins with remove_all, one run can delete the other's files mid-test. The XML tests answer the same need differently, with getpid in the name and their own TempDir class. That is a third way of solving one problem. I want one shared scratch-folder base in the tests' support code. The XML tests would hold a folder object of the same kind, so every test gets its folder the same way and any fix to naming happens once.

For this file the simplest step is to derive AtomicFile from the shared fixture and drop SetUp, TearDown, read() and dir_. Wrapping a folder object as a member, as the XML TempDir does, would also work. But these are TEST_F tests that already lean on a fixture, so inheriting is natural. The base must expose the folder as a protected member the tests can join paths onto; I'll call it root_. It must also offer a read() with the same behaviour, returning the whole file contents byte for byte, so that calls like read(target) keep compiling and meaning the same thing. entries() stays in this fixture, since only these tests care about it, and simply iterates root_.

A few edge cases depend on how the base behaves. entries() is expected to be 2 after writing A.DBF and B.DBF. So the base must leave the folder empty: no marker or lock file inside it, or those counts break. The mode test changes the process umask to 022 and then 077, and restores it only at the end. The folder has to be created in the base's SetUp, before any test body runs, so the umask a test sets never affects the folder's own creation. The XTEMP test leaves a plain file where a folder name might be expected, and the mode test leaves files at 0600. Cleanup should use a recursive removal that does not trip over either of these. I should confirm the base does that and does not throw from its teardown.

The change to the tests themselves is mechanical: every dir_ becomes root_. That covers the staging paths in the AtomicReplacement test, the leftover .tmp names in the killed-run test, and the directory_iterator inside the writer lambda that samples the temporary file's mode. The test bodies, expectations and messages stay as they are. The std::filesystem alias and the existing includes can stay; the sstream include is probably no longer needed here once read() moves out, and that is worth a look. The XML and direct-writing tests get the matching treatment, and the stress tests' includes move to full project paths.

Tests pin down that nothing changed in behaviour. CreatesAndReplaces, the failing-writer case, the grouped replacement, the leftover-temporary cleanup, the error naming the file, and the mode checks should all pass exactly as written. The entry counts of 2 also confirm that the shared folder starts empty. Running two copies of the binary side by side should no longer interfere, because the base gives each run its own folder. That guarantee lives in the shared helper, so the helper's naming should probably get a small test of its own.